The pool's free-start bitmap is addressed by hand in three places. Marking a free block, unmarking it, and testing a buddy while merging each repeat the same steps: shift the entry offset down by kMinLog2, then split it into a word index and a bit index. The duplication is easy to get wrong and makes the merge loop harder to read. I want one shared way to find a block's mark, with behaviour left exactly as it is.

Right now push_free, pop_free and the buddy loop in give each compute `unit = offset >> kMinLog2` and then index `free_starts[unit / 64]` with bit `unit % 64`. push_free sets the bit, pop_free clears it, and give reads it by shifting and masking. If one copy drifts, say by forgetting the shift or using a different word split, the bitmap goes quietly wrong. Merging would then either miss a free buddy or take one that is in use, and nothing would fail at once. The rule belongs to Chunk, since Chunk owns free_starts, so that is where I want it said once.

I'll give Chunk an accessor that takes the entry offset from `base` and returns a reference to the word holding the mark, plus a static helper for the bit mask. Returning a reference lets set, clear and test share one form, so I don't need three separate verbs. The offset must be a multiple of 2^kMinLog2, as every block start is, and I'll note that in a comment. The give loop then tests `word(buddy) & bit(buddy)` before checking the buddy's log2. The results must not change, so the existing pool tests (alloc, free, coalescing back to a full chunk) should pass untouched. A useful test would free two buddies in both orders and check they merge, and check that a block never merges with a buddy still in use.